The log outputs use POSIX-only and quick-exit-specific calls, which ties them to platforms that have them. Held log messages must still be flushed when the run operation ends the process early while servers are running. This has to work wherever the project builds, not just on POSIX.

Today the background sender registers flush_live_senders twice: with std::atexit for a plain return from main, and with std::at_quick_exit because the run operation ends the process by quick_exit while servers still run. The at_quick_exit registration assumes the run operation ends the process through quick_exit. That is probably not available or not used the same way on every platform. The file output next to this code is moving its localtime_r, O_CLOEXEC and fchmod calls behind a platform layer, so this sender should register through that same layer.

I keep std::atexit as it is. I replace the quick-exit hook with platform::at_process_end, which I include from rookery/platform/process_end.hpp, and I update the comment to say end_process. The run operation has to call end_process so the hook actually fires. That caller, and FileOutput::register_for_exit, still need a look. A test should end the process through end_process while a sender holds messages, check that they get written, and check that a plain exit from main still flushes them too.